When the ratio of specific heats G is low (below about 1.25), the Prandtl-Meyer angle can pass 180 degrees. The exit Mach number is then accepted even though TetaMax reaches 90 degrees and the wall at the throat corner would turn back upstream. Such Me values should be rejected, and the message should say where the limit lies for the given G.

CheckInputs checks Me on its own and then bounds Teta0 by TetaMax = nu(Me)/2 for the gas. Nothing keeps TetaMax below 90 degrees. For G near 1, nu(Me) passes 180 degrees at a finite Mach number, so Me can reach values where the wall angle at the corner is 90 degrees or more. I add a check that runs only when Me and G are both valid, since without a good gas nu cannot be judged. It rejects Me when gas::Nu_f_M(Me, theGas)/2 >= 90. The accepted-range text states the limit as the Mach number at nu = 180, found with gas::IterateMachFromNu and cut to thousandths like the TetaMax figure. The fault goes into the shared message, and meValid is cleared so the Teta0 bound is skipped afterwards.

Tests should cover G = 1.001. Me = 4.6 passes, and Me = 4.7 is rejected with the text "below about 4.618 for G = 1.001". A large Me such as 1e150 with G = 1.26 must still pass, because there nu stays below 180 degrees. When G itself is out of range, this check must not fire.